On the correlation charts, the lag-0 bar with coefficient 1, and any bar at -1, runs right into the plot frame. A bar that touches the frame looks cut off. Keep these extremes a small gap inside the frame, as the result charts already do.

Today the CorrelationChart constructor sets up the x-axis with a fixed ticker at step 1.0 and multiples scaling. It sets a minimum height. It never says how far the data extremes sit from the frame on the left (value) axis. So the autocorrelation at lag 0, which is always exactly 1, is drawn flush with the top edge, and a -1 is drawn flush with the bottom. A reader cannot tell a bar that ends at the frame from one the frame has cut. The result charts already keep a data margin for this reason, in ResultChart::kDataMargin. So I plan to reuse that constant rather than pick a second number. That keeps both chart families looking the same.

I set minimumOffset and maximumOffset on leftAxisState() to that margin, both top and bottom. That way a negative extreme gets the same gap as the positive one. This needs the ResultChart header included.

A test should resize one of the charts, call replot, and check that coordToPixel(1.0) and coordToPixel(-1.0) each sit about 8 pixels inside the axis rect. That 8 is the test's stated expectation. I still need to confirm it matches kDataMargin.